The PNG writer can only produce 8-bit (or 16-bit) grayscale images. We need grayscale files with 1, 2 or 4 bits per pixel too, so that tests can check how the game loads low-depth grayscale PNGs. Callers should be able to ask for a smaller gray depth in the PNG options. The pixel data and the header depth must stay consistent, and other image kinds must not change.

Right now the Gray case in encode pushes one byte per pixel, the red channel, onto the row. writePng passes 16 or 8 to png_set_IHDR, so a Gray image is always written at 8 bits unless sixteenBit is set, and that flag is documented as meant only for Rgb and Rgba. To support sub-byte depths I am adding a grayBits option to PngOptions, defaulting to 8 so current callers see no difference. I could ask libpng to pack the rows with png_set_packing, but packing the bits myself in encode keeps the row buffer equal to what goes into the file and avoids another libpng transform. For each pixel I keep the top bits of c.r. When x is a multiple of 8 / bits, I start a new byte. I then OR the level into that byte, most significant bits first, which is the order PNG expects.

The depth given to IHDR has to match: grayBits for Gray, 8 for everything else, and sixteenBit still takes priority. A row whose width is not a multiple of pixels-per-byte ends in a partial byte with zero padding, and that is correct. Values of grayBits other than 1, 2, 4 or 8 are not checked. Tests should round-trip each depth with odd widths and confirm that levels are read back as they were quantized.